The tariff solver re-runs a fixed, hand-written list of calculation routines on every pass, one list for the project-investment solve and one for the capital solve. These lists copy part of the formula registry by hand. A routine added to the registry between the revenue and the last cash flow is silently left out of the passes, and the per-project conditions the registry applies are ignored. Each pass should instead follow the registry itself, in its order and for this project, so the solved tariff always reflects every registered calculation.

Today each pass of `Solve` writes the candidate tariff into the revenue and output VAT rows. It then walks `kind.Pass`, a span over either `kInvestPass` or `kCapitalPass`. These are two constant arrays of member-function pointers that list VAT, income tax, subsidies, profit, the cash flows, the NPV sum and so on. The pass itself handles the short-term loans, the finance fee and the total cost. The arrays already disagree in small ways: `CalLoanPrincipalRepayment` sits in a different place in each, and the NPV routine sits in the middle rather than at the end. Nothing ties either list to the registry that `Init` builds `FFormulaList` from.

That missing tie is the real problem. The registry already knows every routine, its order, and whether it applies to the project's sort and type. The hand lists duplicate that knowledge and will drift. A new routine registered in this range never runs during a solve. A routine whose condition excludes it for this project still runs, because the arrays have no conditions. The fix is to derive the pass from the registry. `TFormulaManager` gets `RoutinesBetween(after, through)`, which walks `kRegistry` and collects each row after `after` up to and including `through` that `Applies` to the project. For that, `Init` has to remember the sort and type in new `FSort`/`FType` members.

I considered building the pass from `FFormulaList` itself, but I need the routine pointers along with the names, and the registry rows carry both. On top of that, `TariffPassRoutines()` takes the range from just after "销售收入" through "资本金净现金流量". It drops the rows the pass computes itself: "短期借款", "短期借款期初借款余额", "财务费用", "总成本费用". `TSolveKind` then no longer holds a span. In its place it holds the solve's NPV routine, `CalSumInvestFNPV` or `CalSumCapitalFNPV`, which `Solve` appends after the registry routines. It builds that vector once before the loop rather than on every pass.

The behaviour does shift, and I need to keep that in mind. Both solves now run the same registry range, so the investment solve also runs capital cash-flow routines and the capital solve runs the investment ones. That is probably just extra work, since each solve reads only its own NPV. The NPV routine now runs last instead of mid-list. Its inputs are cash flows that come earlier, so this should be fine, but it still needs a check. I also need to look at whether either NPV row is registered inside the range. If one is, it would run twice or sit at an odd place, and it may then belong in the excluded set.

`RoutinesBetween` has edge cases. If `after` is never found, the result is empty. If `through` is never found, it runs to the registry's end. Both names are fixed here, so this only matters if the registry renames them. Conditions are checked per row, so an inapplicable row inside the range is skipped, matching what `Init` does. Name comparison works through `std::string_view`, which is why the exclusion table is `string_view` too.

The test should pin the contract rather than a list. For a sole and a joint wind-power project, it walks the manager's registered items. It collects the names strictly after "销售收入" through "资本金净现金流量" and removes the four excluded names. That must equal the names from `TariffPassRoutines()`, in order. It should also check the anchors: the pass starts with "增值税", contains "所得税后净现金流量", ends with "资本金净现金流量", and does not contain "销售收入". Existing solver tests on the solved tariff should then confirm that the numbers are unchanged.